Key presses on the calculator window lose or misfire keys around computing time. Only one key typed during computing is kept and acted on when the result shows. A key typed ahead is also still pending after the memory reset or after power-off, so it can act on a machine it was never meant for. Mouse and PC keyboard should press keys under one consistent set of rules, and nothing typed ahead should survive a reset or power-off.

Today the window handles keys itself. PressKey refuses any press while keyDown_ is set, records lastKey_ and pressedKey_, and shows the key held. It executes the key at once when the machine is free and not computing, and always for STOP. If the machine is free but computing, it stores the key in the single deferredKey_ slot, overwriting anything there. FinishBusyTime runs that key. Neither ResetNow nor switching power off clears deferredKey_, so a stale key can fire later. The press logic, the device-blind held state and the pending slot are all tangled into the widget.

I'll move this into a separate KeyPresser that takes the calculator and a small Panel of callbacks. ShowKey shows or clears the pressed-key picture, ReleaseSound plays "swu", and Computing reports BusyTicks or busyTimer_. The window then only routes events. Mouse presses call Press with the Device, mouse release calls ReleaseMouse, and FinishBusyTime calls ComputingOver. ResetNow and the power-off branch call DropQueue. KeyHeld, the printer's LastKey and Hover's reset all go through the presser. It must be declared before printer_ so the member order matches the initialiser list. The Panel lambdas touch scene_ and busyTimer_ only when called, so building them in the constructor is fine. Tests should check these cases. Several keys typed during computing act in order once it ends. Reset and power-off discard pending keys. STOP still gets through while busy. KeyHeld tracks the held key across both devices.